The slider style code and its tests don't match what the project's formatter produces. The style sources are wrapped narrower than the current formatting rules want. The test file has several lines that run past the limit, plus hand-aligned initializer tables that the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, which creates noise in unrelated changes and makes any format check fail. I want the header, the implementation and the tests brought in line with the formatter output, with no change to behaviour or to what the tests check.

Right now the implementation and header of PelqaOldStyle are wrapped at a narrower width than the formatter now uses. The drawPixmap calls in drawComplexControl break the QRect arguments onto a second line. The pixelMetric signature spans two lines, and so do the PM_SliderTickmarkOffset return and the PM_SliderSpaceAvailable expression. In the header, drawComplexControl and styleHint break their parameter lists at points the formatter would no longer choose. The tests are inconsistent the other way. The subControlRect calls for the groove and handle rectangles in RenderedSliderShowsOnlyItsFiveImages are longer than the limit allows. The state expression in sliderOption is wrapped inside the ternary instead of after the bitwise or.

The cause is probably that these files were last touched before the formatting rules settled, or were edited by hand without running the formatter afterwards. Nothing is wrong with the logic. The problem is that a formatting pass over the tree rewrites these lines every time, so unrelated changes pick up churn.

I'll run the project's formatter over the files rather than hand-edit them to some width I have in mind. A hand-reflow would likely disagree with the tool on small points, and the point is that a rerun leaves the files untouched. For the same reason I'll accept the tool's layout even where it looks odd. The nested ternary that picks filledColours, emptyColours or knobColours ends up with its colons and branches aligned under one another. The cases table in SliderSizeAddsTheTickOffsetPerSide goes to one entry per line, while the longer table in the rendering test stays packed two per row with realigned padding. Fighting those choices with manual breaks or format-off markers would defeat the purpose.

The edge cases here are about meaning, not layout. The ternaries and the clamped handleLeft arithmetic must keep exactly the same operands and precedence. In the space-available case, the subtraction of length still has to apply to the whole parenthesised ternary after it moves to its own line. The sliderOption state still has to be State_Enabled or'd with either State_Horizontal or State_None. The default arguments in the header declarations, nullptr for option, widget and returnData, have to survive the reflow. I'll read each rewrapped expression once more against its old form instead of trusting the tool blindly.

Other files in the project may have the same drift. They probably deserve the same treatment, but that still needs a look. I'll keep this change to the style class and its test, so the review stays purely mechanical and easy to check.

For testing, no new cases are needed, because behaviour must not change. The existing tests should pass exactly as before, including the tick-offset sizing checks and the per-pixel groove check in the rendering test. What should pin the result down is running the formatter again and seeing no further edits. If the project has a format check in its build or CI, it should now pass on these files.